Under a memory limit, convert-sprite's work ahead keeps its own private count of the room files hold, separate from the shared work budget the rest of the code uses. Under that private count, a file can be read ahead even when its bytes have no room, and a later file can be read before the file whose turn it is has been counted. A run that runs out of memory also has no way to handle a file again with nothing done ahead. Room should be counted the same way everywhere, and files should be read in order. It should also be possible to run with no work ahead at all.

Today ConvertAhead carries a private PixelBudget class with tryTake, take and give over a mutex-guarded count. Each AheadFile keeps a plain `held` integer, and the caller has to do the arithmetic itself. takeConverted, for example, calls `budget_.take(f.pixels - f.held)` and then sets `held` to `pixels`. Under a memory limit, PixelBudget also adds pool threads whenever a file holds its whole room and there is space left beside it. The shared WorkBudget in common/coroutines already provides holds that grow, wait, look once, or go beyond the capacity for the turn's own file. Keeping two versions of that rule invites them to drift apart, so I want ConvertAhead to use WorkBudget and drop PixelBudget.

The change in type is an `std::optional<WorkBudget::Hold> room` on each AheadFile in place of `held`. A Hold is tied to its budget, so I emplace one per file in the constructor. In the destructor I reset them all after the work has stopped, before the budget goes away. I would rather do that explicitly than rely on the order in which the members happen to be declared. takeConverted becomes `room->growBeyondTo(f.pixels, true)`, because the file at its turn must get its room whether or not it fits. The thread admission that PixelBudget did under a limit should now come from WorkBudget. The budget is built from AHEAD_PIXELS and BYTES_PER_AHEAD_PIXEL. Whether it sizes the limit the same way inFlightUnderLimits did still needs a look. The private pixelsOfBytes helper goes, and the bytes-to-pixels rounding probably lives in WorkBudget too.

The ordering problem is the harder part. Under a limit, a file's bytes should be counted before it is read, both ahead and at its turn. Ahead of its turn, the count should only be taken when it fits. If it does not fit, the file is not read ahead and is left to be read at its turn. I mark a file read early with a new `readAhead` flag, separate from `wasRead`. The chain then has to treat a file left for its turn the same way as one read ahead but still without room to convert: chainHolder_ stays on it. Only once its turn has counted it can the next file start. That keeps at most one file held read but waiting, and it guarantees the file at its turn is counted before any later file is read. Otherwise a later file could take the room the current one needs.

I also want a way to run with nothing done ahead. The constructor gets a `workAhead` parameter that defaults to true. When it is false, startUpTo returns at once, so every file is read and converted at its turn on the run's own thread. The run code is being reworked around convertAtItsTurn, which reports RAN_OUT_OF_MEMORY so a file can be done again alone. That retry is probably the caller that passes false, but I should confirm how the caller builds its ConvertAhead.

There are edge cases to watch. A file with no bytes or no declared pixels needs no room, and the chain must still move past it. A stop that comes while a file is left for its turn must not deadlock the chain. A file whose bytes fit ahead but whose pixels do not keeps only the bytes' room until takeConverted grows it beyond. readStep needs to release or grow its hold consistently on a read failure as well.

For tests, the WorkBudget behaviour ConvertAhead now relies on should be pinned down directly. A hold that looks once and does not fit keeps what it held. A hold that fits grows, while growing further past the capacity fails. The turn's own hold may exceed the budget and gives everything back on release. A hold alone is let in even when it is larger than the whole budget. Once every hold is released, the whole capacity is free again.